When the simulator runs a scenario and writes its result with --out FILE, only the experiment file is produced. Saving inside the program also writes a log beside the file, with the scenario's title, the student and the seed. The command-line tool should write that log too, so its output matches a saved experiment, and its help text should say so.

Today Simulate finishes the record file and, when it is writing to a file, calls Publish and stops there. So a scenario run from the command line leaves no log, although the experiment already keeps one through experiment.Log(). The fix is to write that log, after publishing, to the path tav::LogPathFor gives for the output, using WriteWholeFile. I'll put this beside SetUpSession and ApplyDrugs so that all of the scenario handling stays in one place. It returns early when there is no scenario file, so runs without a scenario are unchanged. It only runs in the toFile branch, so standard output gets no log. If the write fails, the experiment file is already published, and the FileError has to say so: the .tav exists but its log does not.

The usage text for --student needs a note about this. The hidden-drug test should now find "drug X 2E-6 M" and the scenario title with the student in the output files, while "tub" and "Tubocurarine" must still appear nowhere. That way the log cannot leak the real drug name.